Three benchmark files each build their own main window in a throwaway settings folder, and they have drifted apart. The pricing copy clears the worker-count environment variable after construction and this one does not. The graph benchmark reports a failed temporary folder, while this file silently carries on with an empty one. The American-tree setup also exists twice under different names. I want one shared way to start a benchmark window, so every benchmark measures the same setup.

Right now this file defines its own TBenchWindow. It makes a folder with mkdtemp under the temp directory and points the TScriptedPlatform at it. It sets VALQUOR_THREADS to the worker count, builds TFormPersonal, and runs Show and Activate through RunHandler. On destruction it resets the form and removes the folder. If mkdtemp fails, folder_ stays empty and the window still starts, with nothing reported. The file also has UseAmericanTree, which sets Cox-Ross-Rubenstein, American exercise and the step count.

The pricing benchmark has nearly the same class, TPricingWindow, and its own AmericanTree. That copy unsets VALQUOR_THREADS after construction, so the variable does not leak into later windows. This file's copy leaves it set. The graph benchmark does the setup inline with no worker count and skips with "no temporary folder" on failure. Three copies that differ in small ways make the numbers harder to compare. I'll move the window and the tree helper into a shared bench namespace in BenchWindow.h. The shared window needs a default constructor for the graph case, a Started() check so callers can skip cleanly, and Form() and Platform() accessors. Pricing's Compute becomes a free function over the shared window, so the class stays minimal.

Here I only need to drop the local class, the tree helper and the now-unused includes, then pull in the header with using declarations. FillAnalysisGrid and the benchmarks keep their names. It still needs a look whether these benchmarks should check Started() before use. A check worth keeping is that the workers counter reported by pricing still matches the requested range.